Scenario files for the simulated Mac need two fixes. First, a time in seconds is only checked for being non-negative, so huge values get through and no longer fit the clock's whole nanoseconds. Such times should be limited to a year. Second, scenarios need a way to give a window's maximum size as a positive width and height, and the reader should reject anything else.

Today JsonReader::seconds rejects negative numbers and returns everything else. A very large duration or time from now probably overflows or loses precision once it becomes whole nanoseconds on the simulated clock. I add an upper bound, maximumSeconds, set to 365 days in the header so callers and tests can refer to it. Anything above it fails with "must be at most 31536000 (a year)". Because the check is a strict greater-than, exactly a year is still accepted. The header comment changes to say the range is 0 to a year.

Window now gains an optional maximumSize, so the reader needs a size parser next to rect. It expects a two-element array, reads each element through number with indexed paths, and rejects any size that is not strictly positive. It writes the test as !(x > 0) so that NaN also fails. Tests should pin the one-year boundary, a non-array or wrong-length size, and zero or negative sides.